The `FormBytes` test helper, which builds raw form byte streams for the reshape tests, has grown wordier than it needs to be. `Byte` goes through a pointer cast to make a one-character view. `Extended` and `WStr` write their tag and their payload as separate statements. The usage note for `Set` sits on its own line above it. I want these members written more compactly, and a nearby wrapped comment in another test file joined onto one line. The bytes each builder method produces must stay exactly the same, because the tests compare against them.

Right now `Byte` takes the address of its `uint8_t` argument, reinterpret-casts it to a `const char*`, and hands a one-character `string_view` to `Raw`. That is roundabout. Appending `static_cast<char>(b)` to `bytes_` produces the same single byte and needs no pointer trick. Since C++20 the conversion from `uint8_t` to `char` is defined modulo 2^n, so values above 127 such as 0xFF come out as the same bit pattern as before. The file already relies on `std::bit_cast`, so C++20 is assumed. `Raw` becomes a single expression as well: `bytes_ += s, *this` returns the builder by reference. `std::string` has no overloaded comma, so the comma operator just yields `*this` as an lvalue.

For `Extended` and `WStr`, I move the tag write (and in `WStr` the length prefix) into the init-statement of a range-based for. The init-statement runs before the range expression is evaluated and before the loop begins. The tag and length are therefore still emitted ahead of the payload, in the same order as today. In `Extended`, `ExtendedToBytes(v)` is now evaluated after the tag byte is appended. It does not touch the builder, so this changes nothing. An empty `u16string_view` still produces the tag plus a zero length and no units, because the init-statement runs even when the loop body never does.

The `Set` usage note becomes a trailing comment on the same line and keeps its meaning: elements as `Short`, then `End`. In the other test file I only join a wrapped comment onto one line. Nothing else should need to change.

A test should pin down that `Byte(0xFF)` appends a single `'\xFF'`. It should also check that `WStr` with empty input yields the tag followed by four zero bytes, and that the existing form-decoding tests still see byte-identical input.